Today the program can only start from a disc laid out as a folder on this machine. Both the windowed and headless runs work out the folder themselves and hand the menu program a set of folder paths. A disc supplied as an image cannot be started at all. When a disc is refused, the only message goes to stderr, which nobody reads when the program is launched from the desktop. The program should start either kind of disc the same way, and a refusal should be visible to the user.

Right now runWindow resolves the disc folder itself with discFolder(options) and makes it absolute, because it then changes the working directory to that folder. It also makes the script's file arguments absolute and builds a DiscPaths for MenuProgram. runHeadless does the same without the directory change. None of that works once the disc might be an image. So the disc should be opened once in main, where a failure can be refused before any window, and passed into both runners as a const DiscFileAccess&. MenuProgram should take that type and read every file through it; it needs the object to outlive the program, and a reference from main does.

Changing the working directory only makes sense for a folder disc, so I guard it on disc.localFolder(). An image has no root on this machine, and the directory then stays where it was. Script file arguments still need to be absolute, and the comment should now say the directory "may" change. DemoDisc.h is no longer needed in this file. A test should check that a folder disc still runs with its root as the working directory. It should also check that an image disc starts without the working directory changing, and that a script's relative file names still resolve against the original directory in both cases.